The grid-data builder in the driver computes graded division points with its own inline copy of the grading formula. It does not use the geometry module's function, so the two can drift apart. Grading should live in one place that the geometry and driver code share. Intervals whose key points are out of order, that have no divisions, or that have an out-of-range bias should be rejected.

Right now this geometry header declares calcGridPoint next to arccos and the other predicates, with its formula a(b + 1) / ((2a - 1)b + 1) documented there, and the matching source file defines it. CreateGridData doesn't call it. It repeats the same expression inline with u = k/m, and its only interval check is that divisions is not negative. So zero divisions gets through, a bias at or beyond ±1 gets through, and so do key points that are not increasing. Any of these can collapse or reorder points.

I'm moving calcGridPoint out into its own grading header and including that here, so existing callers of this header still compile. The definition leaves the predicates source. The driver calls calcGridPoint, scaled by p[i + 1] − p[i]. It also rejects an interval unless p[i] < p[i + 1], divisions is at least 1, and biasInRange(bias) holds. The doc comment on the bias range needs to move with the function. I still need to check that nothing else relies on the old location. Tests should pin these down: k = 0 maps to 0 and k = m maps to 1, b = 0 gives a uniform division, and a bias of ±1, zero divisions, or descending key points each return DescriptionBadLine.